The gateway simulator does not handle resets ("AT&BSYS=RESET", "AT&FRES") or traces ("AT!L<n>", "AT!R<n>" until "AT!RX"). That leaves the client's reset and trace screens untestable against it. It should simulate a gateway that restarts after a reset and streams trace output, with the timing adjustable.

Config holds the knobs a simulated session reads, such as idleLogoutMs, voiceRecordMs and modemGuardMs. Nothing there tells a reset or a trace how to behave. After a reset, the client's reset dialog probably reads until it sees "Init: OK" and then logs in again. So the simulator has to go quiet for a while, send that marker, and wait for a login. I'm adding resetDelayMs, defaulting to 3000, to set the silence. I'm adding traceIntervalMs, defaulting to 200, to set how often a numbered trace line goes out. A test that needs exact bytes, for example a marker split across reads, can set a traceScript instead. Then those bytes go out once and nothing follows. An empty traceScript keeps the periodic lines.

These fields only carry values. The main program needs --reset-delay-ms and --trace-interval-ms, parsed with the other numeric options so a bad value is rejected. The new Restart and Trace modes and their command handlers belong in their own installers. The reset handler has to be registered before the basic commands' general AT% handler. Tests should check three things: nothing is sent before the delay ends, "Init: OK" comes after it, and AT!RX stops the stream.